A user can start a second firmware download to a speaker whose first download has not finished, for example while it is still scheduled or after its Progress window is closed. That second download should be refused with a message naming the speaker. If the speaker goes away before its scheduled download starts, the user should be told.

Today the frame only asks `FirmwareDownloadRunning`, which is true while a client's download thread has not been joined. That misses a download that is scheduled but not yet started: the Progress window opens and a start timer fires later. So a second request in that gap is probably not caught. The Progress window's state is no better a guide, because the user can close it while the thread still runs. I want one question that covers the whole span from scheduling until the result is reported, whether or not the window is still open. That is `FirmwareDownloadPending`. Wherever a download is started, that check should decide whether to refuse.

The refusal message should name the speaker, so I put it in one helper, `RefuseSecondFirmwareDownload`. It returns false when nothing is pending, so callers can simply go on. A related case is a speaker that disappears between scheduling and start, for instance a client that is let go and retired. The user then gets a message naming the speaker as it was shown, because the client may already be gone. That is `TellFirmwareSpeakerGone`, taking a string. Tests should cover three cases: a refusal while a download is scheduled, one while it runs with its window closed, and the message when the speaker leaves before its download starts.